When a WinKey keyer hangs in the middle of a message, it sends nothing back, not even XOFF. The host keeps writing to it anyway. When the keyer runs again, everything that piled up on the line lands in its buffer at once, the buffer overflows and characters are lost. A short hang, within the time the keyer has to answer, should not lose anything: the message should carry on and be keyed whole. A keyer that stays silent past that time should get the "WinKey not answering" box and be closed. Text left waiting on the line should then be cleared, not keyed.

Today the host hands text to the keyer whether or not the keyer has said anything. The existing link test, TextTheKeyerTakesLateIsKeyedWhole, holds the keyer up and writes a whole message. It then expects wk_getstatus() to stay below keying::WinKeyFull, so the host lets any amount of unanswered text go. That works only while the keyer is alive enough to send XOFF. A keyer that simply stops never sends it. The host keeps feeding the line, and when the keyer resumes it swallows more than its buffer holds.

I want the host to count what it has written since the keyer last answered. Once that reaches what a keyer just short of its XOFF mark still has room for, the host should report WinKeyFull and ask the keyer for its status. Relying on XOFF alone cannot work, because silence is exactly the failure. Closing on the first missed reply is also wrong. A keyer that hangs for a couple of seconds, well inside its answer time, should just resume. So the answer timeout decides when the keyer counts as lost, and the room limit decides how much may wait on the line meanwhile. The existing link test has to change with this: a whole message written to a held-up keyer now leaves the status at WinKeyFull until the keyer answers.

For the send path I pin down both outcomes at the WKTransmit and F1 level. In the first test the keyer stops 100 ms into a message of at least 300 characters and stays stopped for two seconds, with an answer timeout of 8000 ms. Afterwards CWSendBuffer must be empty and no "WinKey not answering" box may have appeared. The whole text must be keyed, overflows must be zero, and WinKeyOpen must still be 23. This shows the sender waits on the Full status rather than dropping or overrunning.

The second test drives F1 from the main window against a keyer that is already stopped, using the answer time of two seconds mentioned in its comment. It runs two messages. One is shorter than what the host lets go unanswered, so the host never reaches Full on it. The other is long. The short one matters because the silence must still be noticed: the status request and its timeout have to catch a keyer that took a few characters and went quiet. The link-level test with just "CQ" and a 200 ms answer time covers the same point. For both messages the box must appear within 5000 ms. WinKeyOpen must drop to 0, lblOpenStatus must read "Closed", and the send buffer must be emptied.

The subtle part is what happens when that keyer runs again. The text it never answered for is still waiting on the line, followed by the clear and the host close. It must take all of that without overflowing. It must see the clear before it keys anything, and it must end with the host closed. I set the emulator's unit scale to 2000 so it cannot start a character before the clear arrives. Then I wait for hostOpen to go false and check that overflows is zero, that clearedThenClosed holds, and that nothing was keyed. Between the two messages the keyer is reopened only if WinKeyOpen is 0.

The tests need QElapsedTimer for the elapsed-time bound. The link tests also need a helper that hands text over the way the sender does: one character whenever the status allows, then a short pause. The speed-box changes in the WinKey window are separate from this and do not bear on these tests.